The transport tests each build their own stepped desk and then fetch the window, deck A, its transport and the playback object over and over, often through long chains. Loading the 220 Hz tone is copied from test to test. The tests should share this setup so that each one reads as the behaviour it checks. Sharing it means the desk outlives a test body's locals. Fade hooks and callbacks that a test leaves queued must then never run against locals that are already gone, whether in the fuzz test or when the desk shuts down.

Right now every `TEST(Transport, …)` declares `SteppedDesk desk;` and then reaches everything through it: `desk.Window()`, `desk.Deck(0)`, `desk.Deck(0).Transport()`, `window.Playback()`. Most tests also repeat `desk.Load(0, desk.files.Wav("tone.wav", fixtures::Sine(220.0, …, kRate, 2)))` with only the length changing. I want a `Transport` fixture that holds the desk plus references to the window, deck A, its `DeckTransport` and `Playback`, and a small helper that loads the tone for a given number of seconds. The bodies can then say `t.TogglePlay(false)` and `playback.PlayingForward(0)`. Where several expectations check one state together, I can fold them into a single `EXPECT_TRUE` with a combined condition.

The headphones test needs a desk built with a different device setup, so it cannot use the fixture's desk. It gets its own desk, `phonesOnly`, built with the same constructor arguments as today, and leaves the fixture's desk alone. The escape and close test still needs a second desk, `quiet`, next to the fixture's. The fuzz test can derive from the fixture and from `WithParamInterface<unsigned>`. Its per-deck loop variable `t` would then hide the fixture's `t`, so I rename it `shown`.

The real risk is lifetime. Once the desk is a fixture member, it is destroyed after the test body's locals. The fuzz test sets a fade hook through `desk.SetFadeHook` that captures `nested`, `random`, `story` and others by reference. It also posts `QTimer::singleShot(0, &window, …)` callbacks that capture the same locals and call `act`. Today the desk is declared first in the body and dies last, but the window it owns may still have those callbacks queued. With the fixture, the hook and any queued callback would outlive what they point to.

I'll fix this from both ends. In the fuzz test, I'll post the nested action to a local `QObject scope` instead of the window. Qt drops a timer's pending call when its context object is destroyed, so anything still queued at the end of the body goes away with the locals it uses. In `SteppedDesk`'s destructor, I'll clear the fade hook first. Then I'll serve the remaining events through `Serve(events_, window_->Engine(), window_->Playback())`, and only then call `window_->done(0)`. Pending work then finishes while the window is alive, and no hook into dead locals can fire. Making the fuzz test tear down by hand would be the other route, but it would leave every later fixture test exposed in the same way.

There is a small cleanup in the fuzz story as well. The nested action used to print " (inside a fade:" and ")" around `act`, which took three statements inside the lambda. Instead, `act` takes an optional prefix, so a nested step prints as "[inside a fade: d:what]". That keeps the trace readable with a one-line callback.

What the tests must keep pinning down does not change. Reverse stops at the history start while the button is still held. The headphones carry the deck when the main output is disabled. A deck played straight after a load, and then wheeled, is heard and its clock moves. Closing the output or terminating during a fade is clean. Escape does not close the window, and closing while playing asks first. The fuzz invariant still holds. Beyond that, every test body should end without a crash or sanitizer report during teardown, especially fuzz seeds that leave a nested action queued when they finish.